An exported Excel report is currently saved readable by its owner only. Every file written through the atomic file writer gets that treatment, including the report the user asked to export. If someone exports a report into a shared folder, or over an existing workbook that others could read, the result is suddenly private. That breaks sharing and quietly changes the permissions of a file that already existed. A report the user exports should behave like any document a program saves. A new one should follow the umask. One that overwrites an existing file should keep that file's permissions.

BuildExcel hands AtomicFile::WriteBy a lambda. The lambda gives libxlsxwriter the temporary file's name, then closes the workbook and reports any failure. WriteBy creates that temporary file as 0600, which is right for the program's own files. It carries the same mode into the exported workbook, though. The rename then replaces the target with an owner-only file, even when the file it replaces had wider permissions.

The writer now gets a FileAccess choice, with OwnerOnly as the default and Document as the other value. With Document, Commit applies a mode to the descriptor before closing and renaming. That mode is the existing regular file's mode if there is one, otherwise 0666 less the umask. Passing FileAccess::Document as WriteBy's new last argument is all this call needs; the workbook-building lambda itself stays as it is.

Doing the chmod inside the writer beats chmodding the target after WriteBy returns. It keeps the swap to a single rename, with the permissions already right at the moment the file appears. The umask is read from /proc without setting it, because setting it would race with other threads creating files. The mode is applied only after libxlsxwriter has finished with the file. That matters because the library probably reopens the temporary by name, which could leave the descriptor's mode stale.

The DOCX export should get the same treatment. The test should pin down two cases under umask 027. A new document should come out 0640. A replaced file that was 0604 should keep 0604 when written through WriteBy, and no temporary files should be left behind.